The stock-level ("giacenze") report page doesn't look right. The column headers are bold at the default font size, and the longer titles such as "Descrizione prodotto", "Giac. max" and "Da rendere" crowd or clip inside their boxes. The last columns are also too narrow for what they hold. I'd like the headers printed smaller and the columns sized to suit their contents. The code and description columns can give up some room, and everything should stay inside the same printable width. This should match the quantity-alert report, which is being reworked the same way.

The constructor of TfrmStampaGiacenze builds the page from a fixed table of six columns, each with an x position and a width. Currently the code column is 0/34 and the description column is 35/84. Quantity is 120/15, max stock 136/17, price 154/18 and "Da rendere" 173/17, so the row ends at 190. Each header label is created with .grassetto() and alignment but no explicit size, so it uses the default font. With bold text at that size, the wider titles don't fit the 6-high boxes and the narrow numeric columns.

The fix I'm planning is to set the header labels to size 8 with .dimensione(8) and rebalance the widths. The code column goes to 30 and the description to 80. Quantity narrows to 13, max stock widens to 19, price stays at 18, and "Da rendere" grows to 21. The new starts are 0, 31, 112, 127, 148 and 169, and 169 + 21 still ends at 190. That keeps the row inside the same width that the horizontal rule under the header probably spans. The gaps between columns shift slightly, but there is still at least a unit of space between neighbours.

I could have shrunk only the header text and left the geometry alone. That wouldn't fix the cramped last columns, though, and TfrmStampaQtaAlert gets the same retuning, so the two reports keep a consistent look. Detail fields reuse the same x/width, so they move with their headers automatically. A check worth having is that every column's x plus width stays at or below 190, that no two columns overlap, and that the header titles render at size 8 without clipping.